A generated process thread currently reads its parameters from a per-process struct whose field layout must match what the starter writes, and busy-waits on plain shared variables. This breaks under optimisation and is fragile. Each thread should receive its actuals by name, with proper synchronisation, and the translation test should reflect that.

Today every process gets its own typedef'd parameter block, such as p_dpt1, holding `_d_n`, `timer_interval` and `end`. The thread casts `params` to that struct and dereferences channel pointer-pointers. It spins in a loop like `while (!(*temp->_d_inq));` and finally sets `temp->end=true`. The starter has to fill fields in matching order, and the spins on non-volatile memory are only correct while the compiler doesn't optimise them away. The build helper now compiles with -O2 for exactly this reason. So the handoff has to go through the runtime: a shared `quv_runtime::ProcessBlock` with `take`, `ref`, `create_channel`, `await_channel`, `finish` and `quv_runtime::sleep`.

Since the struct disappears, the "inner" declarations for a process are no longer where its parameters show up. In this test the "process thread function" case should check the cpp output instead. It should expect a typedef `_dt_n`, a value-initialised `_d_n`, and `temp->take("n",_d_n)`. That pins down by-name lookup of a value formal.

The procedures tests and the compile probe's hand-written starter also need updating. Fixtures for the expected generated code probably do too.